The library panel's folder tests refer to dialog controls and rooms by raw numbers. The folder combo is looked up as 16226, the colour board room as 1455 and the text room as 1452. A reader cannot tell what these numbers mean. If an ID moves, the tests break silently or end up checking the wrong window. The tests should name each control and room by the identifier its owner already declares, so that they read clearly and stay correct when the numbering changes. Behaviour must not change.

In its SetUp, FolderTest finds the folder combo with GetDlgItem(16226). Its helper that deserializes a file reaches the colour board room as Room(1455). Two assertions check the text room as Room(1452), one on IsShowAll and one on IsModified. None of these numbers says what it is. The sibling test files use the same style: bar scroll buttons are 16135 and 16136, room buttons are 1982 and 1983, and the community list is 16210. I'm replacing the magic numbers across all of these files together so they stay consistent.

The panel's command IDs header already exists, and at least one sibling test includes it. I'll take the combo ID from there as panel_cmd::kFolderCombo. For the rooms, I'd rather use each room class's own kRoomId, here CColorBoardRoom::kRoomId and CTextRoom::kRoomId, than add new room constants to the panel header. That way the room owns its ID and the test depends on the real definition, not on a copy. The catch is that the test now has to include the room headers, colour_board_room.h and text_room.h, plus command_ids.h. I still need to confirm that those headers build cleanly in the test target and that each constant is reachable from the test as written.

No behaviour should change, so the key check is that every named constant equals the number it replaces: kFolderCombo is 16226, CColorBoardRoom::kRoomId is 1455 and CTextRoom::kRoomId is 1452. If any of them differs, a test could pass while looking at the wrong window, or fail for the wrong reason. The existing FolderTest cases, including the folder-deletion and same-name-rename tests, should pass unchanged. That is the proof the renaming holds.